During a series write, a radio that fails stops the run with a message box that someone has to click, even though the series then goes on to the next radio anyway. Stopping "now" raises another box about the radio being partly written. In the Chinese interface the failure cause still appears in English, and the English reads "1 bytes differ". Failures should appear, whole and in the interface language, in the results table and the status line, with no box to click. A radio stopped mid-write should say to write it again, and name its backup when one was taken. The log file should keep a plain English cause that scripts can read, and reopening an existing log should say that it is being continued.

Right now the series runs each radio through the ordinary write sequence, so the sequence's own messages come up. The test for a failed radio shows it: two failures produce two MsgVerifyFailed prompts, and stopping now produces MsgPartlyWritten. The result text comes from SeriesResultMessage, which wraps the stored English cause in the SeriesResultFailed message. Because the cause string is substituted as-is, the Chinese rendering keeps English text inside it. The stored cause is also loose. It says "(1 bytes differ)", and a stop-now cause of "stopped by the user (the radio is partly written)" tells the operator nothing about what to do or which backup would put the radio back.

When the write runs inside a series, I want the sequence to stay quiet: no confirmation, no success message, no failure message. The only thing it should still ask is the link's own question when the radio stops answering, because that one needs a person. The failure then has to reach the operator some other way. The status line should carry it through SeriesStatusDisconnect, with the line number and the full result text, and the table should carry it too. For that, a log line needs its cause in two forms. One is the plain English string written to the file. The other is a set of parts that can be rendered in any language. The result text becomes a function of the line and a language id. It uses the parts when they exist and falls back to the stored cause when a line comes from an older log that only has text.

I considered two other approaches and rejected both. Translating the finished English string after the fact is fragile. Storing the localized cause in the log would break the scripts that read the file. Keeping the English cause in the log and rebuilding the display from parts keeps the file stable and the interface correct.

There are several edge cases. The byte count needs the singular, "1 byte differs", and the Chinese form "1 个字节不同". A stop-now with no backup ends with "write it again". With a backup taken first, the same cause continues with "or restore its backup" and the backup's file name. A plain stop still ends Verified with an empty cause, and its Chinese result is just "已校验". Some causes contain commas and colons, so I need to confirm that writing and reading the log keeps them whole. The test should read the file back and compare the cause. The sequence also has a failure in keeping the backup, whose English cause may be empty while the Chinese one is not. The fallback to the text cause must not hide that case.

Starting against an existing log currently shows the same "connect next" status as a fresh start. I'll compute whether the log was continued before reading it. If it was, the first status names the file and its count of earlier lines, then asks for the next radio.

The tests should pin down the following. No prompt is shown for a failed radio or for a stop-now. The status list contains the disconnect message with the full English result text. The English and Chinese result texts are exact. The cause read back from the log file equals the cause kept in memory. For the three stop cases, the backup path is empty exactly when no backup step ran. The first status of a continued log reads "The log … is continued after its 1 earlier line." followed by the connect request. The window and write-sequence tests need matching cases, and I still need to check which other callers of SeriesResultMessage have to move to the new function.